The integer fast paths for + - *, the Int operators, the integer quotient and MOD all read and write the global value stack directly. The interpreter loop is being changed to keep the top stack node in a local while it runs instructions inline, so it needs fast paths that take a top node and return the new one. The out-of-line operator entry points in this file must keep working unchanged, through the reworked fast paths.

At present each operator entry point, for example rts_Op2Pl or rts_Op2IntDi, calls a fast path such as opArithFast<AO_PLUS>, opIntDivFast or opModFast. That fast path takes no arguments, reads the global `stack` through opIntPair and, on success, sets `stack` through opResultLong and returns true. I am changing those fast paths to take a `Stack* top` and return the new top node, or null when the general path must run. That way the interpreter can call them on its local `top` without syncing the global before and after. Because the signature changes, every caller in this file has to adapt. The same reshaping applies to opForFast and opCompareFast, which are used from other files.

Inside these out-of-line callers, the global `stack` is still the real top. I do not want to repeat "read stack, call, store result back if non-null" at each site, so I wrap that pattern in a small template, opFastOnStack<F>. It probably passes `stack` to F, sets `stack` to the result when it is non-null, and returns whether the fast path succeeded. The general paths arith, intArith and modGeneral then run exactly as before whenever the fast path gives up. rts_Op2Di has no fast path and stays as it is. Tests should pin down results that fit in an INTEGER, overflow falling back to the general path, division and MOD by zero, MOD by -1, and that the stack depth after each operator is unchanged from before.